The render-argument and sequence-render-argument readers each copy the same seven lines. Those lines read which GPU back end the host has enabled (OpenGL, OpenCL, CUDA, Metal) and the host's OpenCL command queue, CUDA stream and Metal command queue. When a property is added or its handling changes, both readers have to be edited the same way, and they can drift apart without anyone noticing. I want one place that decides how these GPU properties are read. Both kinds of arguments should keep getting exactly the values they get today, and missing properties should still read as off or null.

Right now readRenderArguments and readSequenceArguments each fill in isEnabledOpenGLRender, isEnabledOpenCLRender, isEnabledCudaRender and isEnabledMetalRender through flag(), which reads the property as an int and treats nonzero as true. They also each fill in pOpenCLCmdQ, pCudaStream and pMetalCmdQ through propGetPointer with the throw argument set to false. So an absent property gives off or null instead of an exception. The seven lines are identical in the two readers, and nothing ties them together except copy and paste. That is the whole problem. The behaviour is fine, but it lives in two places.

I'll pull these reads into one helper that both readers call. The two results, RenderArguments and SequenceRenderArguments, are different types. From this file I can't tell whether they share a base that holds these members, so I won't assume one. A function template over the argument type only needs each type to have members with those names, and both readers already assign to all seven, so it fits without touching the headers. I'll put it in the same file's scope as flag() and isTrue(), where the reading helpers already live.

One alternative is a common base struct for the GPU fields. That would be a wider change to public types, and it might affect code that builds these structs or reads their layout, which I would still have to check. Another is a macro, which gives no type checking and no real benefit over a template here. The template keeps the change inside this file. The same kind of tidying is going on elsewhere: a shared check() is being moved into Private, and small value-reading helpers are being added in the parameter code. A small local helper matches that style.

Order matters a little. In readRenderArguments the GPU reads come after the render-status flags and before noSpatialAwareness and thumbnailRender. In the sequence reader they come last. I'll call the helper at those same points so the assignment order stays the same. The reads are independent anyway, so order shouldn't change any result. The comment on the helper should say why everything is optional. The CUDA stream, for example, is only sent when both host and plugin declared stream support, so a missing property is normal and not an error. That is why the non-throwing getters are right.

The edge cases are the ones the current code already handles. An enabled flag of any nonzero int counts as true. A missing flag reads as false. A missing queue or stream pointer reads as null. A host that enables CUDA but sends no stream should give isEnabledCudaRender true and pCudaStream null. None of this changes. The helper has to use flag() and not isTrue(), because these properties are ints and not "true"/"false" strings.

A test should build a property set for each reader with each back end flag set in turn and a known pointer for each queue or stream. It should check that both RenderArguments and SequenceRenderArguments come out with matching fields. It should also run with all GPU properties left out and expect false and null everywhere, with no exception.